The 3D viewer widget's public header is only partly documented. The class has no description. Its signals have none at all, so a host cannot tell what each one carries or when it fires. The hint-box texts, the destructor and the plain accessors also show up bare in the generated API reference. The sibling 2D sketch widget and the managers and services are getting the same treatment. The viewer's header should describe every public member as well, in the same terse style and with the same unit conventions, so hosts can wire up its signals without reading the implementation.

The header already documents much of Vistora. The constructor explains its lazy binding to the native window and the exceptions it throws, paintEngine says why it returns null, and the Euler helpers note the gimbal-lock case. Several other things have nothing. The class itself has no description. The four HINTS_* strings stand alone, and only a section comment that the doc generator ignores explains them. The destructor is bare. Four of the five accessors are undocumented, because the one comment above get_context really describes all of them. Worst of all, none of the eight signals says what it carries.

The signals matter most, because a host connects to them directly. It needs to know four things. First, shape_selection_changed lists IDs in selection order and is empty when the selection is cleared. Second, context_menu_requested fires only for a right click without a drag and gives a global screen position for the host's menu. Third, polyline_drawing_completed carries world-unit vertices, and I believe there are always at least two. Fourth, each cancel signal has two causes: Escape, or the host turning the mode off itself through set_polyline_drawing(false) or set_polyline_edit(..., false). I also need to say that the gizmo signals fire on release. The translate signal gives a new position in world units, and the rotate signal gives XYZ Euler angles in degrees, matching what _frame_to_euler_xyz produces. Each of these claims has to match what the implementation actually does. Before I write "at least two", "without a drag" or "on release", I should check the mouse and key handlers.

Some members are best documented as a group. I'll use member groups with //!@{ and //!@} around the hint strings and around the accessors, so that one comment covers each set. The alternative would be to repeat nearly the same sentence above every string and getter, which is noise. The existing comment on get_context already reads as a description of all the accessors, so grouping fits it. The class description will state the units once: pixel positions in logical widget pixels, points in world units, angles in degrees. Then no member comment needs to repeat them. The description will point to a vistora_page for the longer explanation. That page needs a check: it must exist, or be added alongside, or the @ref will produce a warning. Plenart points to its own page in the same way.

One edge case is the exact wording of the destructor comment. It should list what the widget really releases, which is the OCC stack, the services, the gizmo and the overlays. It should not claim anything about objects the host owns. Another is making sure each group marker is closed, because an unclosed group would swallow the public declarations that follow it into that group.

Nothing about behaviour changes, so no runtime test applies. What is worth pinning down is a documentation build that warns about undocumented public members and unresolved @ref targets. With that check, this header, Plenart, the managers and the standard services should all come through without warnings, and the same check will catch any new signal or accessor added later without a description.